Markup-captioned Qt widgets (labels, push buttons, check boxes, radio buttons) draw anchors that a mouse can click, but screen readers are never told the links exist. A keyboard or assistive-technology user therefore cannot find or activate them. Accessibility clients should see each visible anchor as a link with its name, target and on-screen rectangle. Activating such a link should have the same effect as a mouse click. The reported links should stay current when the caption or its ellipsis setting changes.

Today WidgetCaption knows its anchors only through hit-testing. AnchorAt resolves a point, and MouseRelease fires AnchorClicked and then, if OpenWebAddresses is set, hands the anchor to OpenWebAddress. Nothing can list the anchors, and an accessibility layer has no way to get from a QWidget back to its caption. It would receive only the widget pointer. I plan a static Of lookup backed by a map that the constructor fills and the destructor erases. The map is heap-allocated and never freed, because widgets may be destroyed after static objects at exit. Links() needs the rectangle where the owner actually lays the caption out, which varies: captionRect() for buttons and check boxes, rect() for a label. So I'm adding an Area callback that the owners which lay out their own captions set. When Area is unset, as for a group box title that Qt draws, Links returns nothing rather than guessing.

Activation through accessibility must match a click. I'll pull the click logic out into ClickAnchor and have MouseRelease call it. ClickAnchor reads OpenWebAddresses before calling AnchorClicked, because the handler may destroy the owner. MarkupCaptionProperties has to install the accessibility hooks and report link changes on setCaption and setEllipsis, since an ellipsis can hide anchors. Tests should check that Of returns null after destruction, that Links is empty without Area, that the link rectangles are in owner coordinates, and that ClickAnchor survives an AnchorClicked handler that deletes the widget.